The combo edit (and the calculator edit built on it) misbehaves outside the default sunken-border look. With a flat border (Ctl3D off) the drop-down button covers the frame line, and switching Ctl3D at run time leaves the button where it was. A disabled edit still draws its text in the normal font colour. Escape cannot restore the text the edit had on entry. The popup ignores the edit's BiDiMode, keeps a 3-D look, and the button ignores the parent's ShowHint. All of this should follow the edit's own settings so that forms look and behave consistently.

Today UpdateButtonBounds places the button container at ClientWidth() - w, 0, w, ClientHeight(). That is right for the sunken border, whose two pixels lie outside the client area, and for no border at all. The flat border is different: the painting code frames it inside the client area. So the container runs over the frame line at the top, right and bottom. Nothing reacts to CM_CTL3DCHANGED either, so toggling the style leaves stale bounds. I'll compute the bounds per style from Width() and Height(). With no border the container fills the full height at the right edge. With a sunken border it sits 4 pixels in from the right and is 4 pixels shorter. With a flat border it moves down 2 pixels and in by 2. Using the outer size avoids depending on when the client size updates during a style change, which I expect can lag. CM_CTL3DCHANGED will pass the message on and then recompute the bounds. For a 120 by 21 edit with a 20-pixel button the expected rectangles are 96,0,116,17 sunken, 98,2,118,19 flat, and 100,0,120,21 with no border. A test should check exactly those.

DoEnter currently skips TCustomMaskEdit::DoEnter and goes straight to TWinControl::DoEnter. The masked edit probably records the text it was entered with there, and Escape relies on that, so the skip loses it. I can't simply call the base, because its own select-all would ignore directInput_, which our code already handles just before. So I'll clear AutoSelect around the base call and restore it afterwards, also when the base throws, so a failed entry doesn't leave the property switched off.

For disabled text, the edit window asks its parent for colours and the message comes back reflected as CN_CTLCOLOREDIT. I'll define that as CN_BASE + WM_CTLCOLOREDIT in an anonymous namespace, since it is local to this file. The base handler runs first so the brush and background stay as they are. Then I override the DC's text colour: clGrayText when disabled, unless the background itself is clGrayText, in which case gray would hide the text and the font colour stays. This matches the rule the numeric edit's own painting already uses.

The smaller items are constructor settings and one forwarded message. The popup window gets SetCtl3D(false) and the button gets SetParentShowHint(true). CM_BIDIMODECHANGED sets popup_'s BiDiMode to the edit's when one exists. The popup is created lazily, so the null check matters.

Alongside this, the numeric edit's painting has to change too. It must frame the flat border itself, inset the text 2 pixels for that style, and keep the right-to-left extended style while focused. Its SetText should accept text during csLoading so a builder can set it. The tests there cover those cases. In this file the bounds per border style are the main thing to pin down.